One group array holds two meanings. After data input it is the highest category value of a group's scored responses. Once PROX renumbers the categories in use it is treated as the highest recounted category. When values do not start at 0, or a category is dropped, the two differ, so later code reads the wrong bound. The two quantities should be kept apart. The data-input test should check the top value, which never changes.

Right now `lay_out_category_slots` fills `group_top_category` with the missing-code start value. It then raises each group's entry to the highest score it finds, so the entry is a category value and it sets the slot layout. PROX's renumbering and the step-file reader's `top()` read the same array. But once categories are recounted, the number of categories in use can fall below that value. With one array there is no way to tell which meaning is current.

I will split it in two. `group_top_value` is set by data input and never changes. `group_top_category` holds the recounted top and starts at -1 until PROX numbers the categories. This data-input test, which covers groups laying out slots from their top scores, should then assert on `group_top_value[1] == 2` and `[2] == 3`. The slot expectations should stay as they are, because the layout comes only from the value. The step-file layout, test fixtures and tests that set the old field directly probably need the same split.